Editing a collapsed fold's header can turn its collapse marker into real text. If I paste or type text containing a line break in the middle of a collapsed header, the marker's drawing ends up inside the file's lines. The marker is also missed when another, expanded range starts on the same line ahead of the collapsed one. A break that splits a header should open the fold first, the way Enter does. Lines inserted before the whole header should carry the collapsed fold and its marker down intact. Nothing should ever be read from the marker or written into it.

Today VisibleLineLength strips the marker only when FCodeFolder->FoldRangeAtLine(Line) returns a collapsed range. That call probably gives the first range starting on the line. When an expanded range opens on the same line before the collapsed one, the check fails and the full length, marker included, counts as text. The function also asks the folder even while a fold scan is still pending. A pending scan has collapsed nothing, so I return the plain length then. To find the header's fold I will walk the index's ranges over the line. I skip the walk when CollapsedBetween says nothing on the line is collapsed. I take the first range that starts on the line, is Collapsed, and is not ParentCollapsed. I put this in a small CollapsedFoldAt helper so the search-and-replace path can open the same fold.

In ReplaceRange, a multi-line span already expands folds first. The single-line branch clamps B and E to the visible end, but only when B.Char != E.Char. A pure insertion is never clamped. An insertion carrying "\r" or "\n" splits the line so that the marker text falls into the new line as ordinary text. I will key the branch on the line actually being a collapsed header, where VisibleLineLength differs from LineLength. Then a replacement text with a line break calls ExpandFoldsForEdit, as Enter does. The one exception is an insertion at column 1 with B.Char and E.Char both 1: the new lines go above the header and the header keeps its marker. Otherwise, including zero-width insertions, both ends are clamped to visible + 1. I also set `at` from the adjusted B. It probably drives the resulting caret or position, and it must not point into the marker.

Expanding would be wrong for the column-1 case, because nothing splits the header. Clamping alone is wrong for a mid-line break: the marker is drawn at the end of the header's line, so after the split it would stand in the new second line as ordinary text. Other paths need the same rule. Search-and-replace with a line-breaking replacement on a header should open the fold or skip the match. Undo records of whole lines should store headers without the marker and number lines as if every fold were expanded. Fold range shifting needs checking too.

Tests should pin these cases. Inserting "\n" inside a collapsed header expands the fold and leaves no marker characters in the lines. Inserting "x\r\n" at column 1 keeps the fold collapsed, one line lower. Typing past the marker lands at the visible end. A line where an expanded range and a collapsed range both start still reports the shortened visible length. With a scan pending, the full length comes back.